Today the viewer makes a thumbnail by decoding a picture in the sandboxed helper, then handing the pixels back to a helper again so the cache's PNG can be written. The helper that decodes the picture should also hand over the cache's files, large and normal. That saves a second round trip and a second copy of the pixels.

The protocol has EncodePng, where the viewer sends pixels in sealed memory and gets a PNG back. A thumbnail therefore costs one decode request and then a separate encode request per cached size. I want a new request kind, Thumbnail, that asks for the whole picture at the size its thumbnail is made at, for a drawing of width x height. Its Pixels reply then says, through flags, which Encoded replies follow: largePngFlag means a large PNG follows, and normalPngFlag means the normal one follows, in that order. Flags fit better than a new reply kind, because the Pixels reply stays the same for everything else that reads it. The viewer knows how many files to read before it goes back to plain requests.

The edge cases are a picture smaller than a large thumbnail, which gets no large PNG, and a helper that stops or fails between the replies. In that case the pixels still stand and the files are simply missing. The reader should cap file sizes near twice a large thumbnail's pixels. A test should check that the normal PNG lands in the cache at 128x96 with its Thumb::URI and correct pixels. It should also check that with no helper, nothing is written, not even a failure mark.